The main window searches for the selected template at a fixed minimum score, so users cannot loosen or tighten the search. A number field is wanted beside the template label to set the minimum, holding values from 0 to 100 in steps of 0.5. Changing it should search the current template again and show the match count.

The platform controls header has Label and other controls, but nothing for entering a bounded number. The main form needs such a field for the minimum score, so I am adding a SpinEdit control. It has value, range, increment, decimals, a StepBy that moves by whole increments the way the arrows do, and an OnChange callback. I base it on QDoubleSpinBox. It already clamps values and rounds to the set decimals, and it only signals on a real change, so setting the same value fires nothing. I fix its locale to C so that typing and reading a number does not depend on the user's locale. I turn keyboard tracking off so that typing does not fire an event on every keystroke.

One edge case is teardown. The field is a child of a panel, so the destructor disconnects the box's signals. That way OnChange cannot run once the control is going away. Tests should cover:
- clamping at both ends and rounding, such as 0.04 becoming 0
- exactly one event per actual change
- no event when stepping at the top of the range
- no event when the field is destroyed with its panel

The form still needs to wire the field to a new search.